Hovering or selecting a row in the list box repaints that row through its own drawing path. That path does not go through the window's normal paint, so the row can end up looking different from a full repaint. The row should look exactly as it does after any repaint, and it should still update at once.

Today SListBox::RedrawItem returns early for rows outside GetPaintRows. Otherwise it takes the item rect, gets a render target with GRT_PAINTBKGND, sends WM_ERASEBKGND and calls DrawItem on it. That hand-built paint only erases the background and draws the one item. It skips whatever else the regular painting pass does over that area, so it probably misses anything drawn above the item and any held or cached background. It also uses the rect without clipping it to the client area.

I'll stop painting by hand. Instead I'll intersect the item rect with GetClientRect, return if nothing is left, then InvalidateRect and UpdateWindow. Invalidating alone would put hover feedback off until the next paint. UpdateWindow keeps it immediate and sends it through the one real paint path. SListCtrl, SItemPanel, SScrollBar and SPanel move the same way. A test should check that a hovered row is painted before the call returns, matches a full repaint, and that a partly scrolled-out row invalidates only its visible part.